The imagery UI tests are wordy and spread out in ways the other page tests no longer are. Each test writes its own wait-for-the-list-to-fill step, dialog-closing waits, and multi-line settings reads with separate size and field checks. The alert map also sits in a test of its own, which restarts the app only to open one more dialog. I want these tests shortened to the same compact style the sibling suites now use, and the alert map check folded into the satellite wide-view test. Coverage must stay the same: layer colours, stored positions, flag values and restored checkboxes.

Right now the Imagery fixture has a private SelectSite helper. It waits up to 5000 ms for the station list to hold exactly one item and then selects row 0. Several tests call StartOnTab and then SelectSite. The update test also clicks IDC_UPDATE by hand. The point forecast, station and hourly fixtures are dropping their own copies of this pattern, because they now pass the expected list count to StartOnTab and use a shared Update(row). Since they are losing their private Update helpers, the shared base class probably supplies one. So SelectSite has no reason to stay. I'll call StartOnTab(kRadarTab, 1) and then Select(0), or Update(0) where the test fetches.

The rest of the change is the same kind of cleanup. Status reads the control with TextOf(view, IDC_STATUS) rather than WindowText on GetDlgItem. The dialog-closed wait turns into Gone(dialog). A pause of Sleep(300) followed by SaveScreenshot becomes Snapshot. The three-line DWORD reads through ReadSettingDword become EXPECT_EQ on Setting(name). The binary position read uses ReadSetting into a byte vector. All of these are base-class helpers the other suites already call, and I should check each one's exact signature and timeout before relying on it. Snapshot in particular seems to do its own settling delay, so dropping the explicit pause should be fine, but I should confirm that.

In MoveCloseAndEnd I'm folding the size assertion into the ReadSetting assertion. Then I read the two int32 values through one pointer and check both in a single EXPECT_TRUE that streams the stored values. A failure still prints what was actually saved, so nothing is lost for debugging. The reopened wide view's rect check gets the same treatment. The size must be tested before any indexing, and the ASSERT's early return guarantees that.

The merge is the part that needs care. AlertMapDrawsASmallAreaCentredOnBlack starts the app fresh just to open the map. If I append the [ALERTMAPS] section to the satellite catalog and write alertmap_gu.png to the cache up front, the second run of the satellite test can go on. It closes the reopened wide view with CloseDialog, switches to the alerts tab with ShowTab, and opens the map from there. The catalog string has to keep \xBB followed by a separate "alertmap_gu.png" literal. If they ran together, the "a" would be read as another hex digit of the escape. The wide dialog must really be closed before the tab switch, or the later Dialog("Alert Map") lookup could race. MoveCloseAndEnd for the map closes the main window, and the AlertMapFlags read depends on that. The renamed test and its comment should say that it now covers three things.

The surrounding test steps carry over unchanged. That includes the storm-relative-motion product that shows black with no time, the trickle stop test's partial-file checks, and the sampled quadrant and layer colours. The expected flag values also keep the same numbers, which are 0x105BF, 0x28800, 0x26 and 0x8.

Afterward, the tests should still pin down four things: the composed colours at the listed points, the stored XY positions for both dialogs, the flag words after close, and the restored checkbox states after restart. Because the merged test now covers the alert map after a restart, a failure in the earlier satellite steps will hide the alert map result. That trade-off is acceptable here.